Today a NumPy boolean such as numpy.True_ is not treated the way Python's True is. The number check can accept a NumPy bool as a number even where booleans should be refused. NumPy's bool should follow the same rule as Python's bool: accepted only where the host turns TRUE into 1, in a point or a flag, and rejected everywhere else.

IsNumber currently short-circuits only on PyBool_Check, returning boolIsNumber for Python's True and False. A numpy.bool_ is not a Python bool, so it falls through. It is neither a float nor a long, so it goes on to the numbers.Real and Decimal checks. It probably passes some later check, though not numbers.Real, because NumPy does not register its bool scalar in the numeric tower, and so it comes back as a number even when boolIsNumber is false. The fix is to make the bool branch also cover NumPy's bool_ before any numeric test runs.

I import numpy inside the function, as numbers and decimal already are, and test with PyObject_IsInstance against numpy.bool_. I compare the result to 1 so that an error return of -1 does not count as a match. The import assumes numpy is installed. That is worth a look if NumPy is optional for this module. I also need to update the comment to mention flags.

Tests should pin down two cases: numpy.True_ is rejected where boolIsNumber is false, and it is accepted as 1 in a point or flag, the same as Python's True.